The on-screen test for showing a picture fails on busy machines. It insists the first screenshot is white, from before the window appears, but the window is sometimes already up by then. Keep checking that the screen is all black just before the picture appears.

Right now the test takes the screen states returned by watchUntilPicture and makes two demands. The first state must be White, and the state right after the first White must be Black. On a loaded machine the program can put its window up before the first screenshot is taken, so seen.first() is already Black. The first check then fails even though the program behaved correctly. The firstNotWhite arithmetic also depends on White being present, because if indexOf returns -1 the index becomes 0.

What the test really needs to pin down is that black comes right before the picture. So I find the first Picture in the list, assert its index is greater than 0 so that at least one earlier screen exists, and expect the entry just before it to be Black. This drops any claim about white screens at the start. I keep the check that the last state is Picture and the check on the Form1 window's geometry.